When a radio read or write is stopped on purpose, for example by a signal or because the station is closing, it is reported as a failure: "未连接对讲机!" if the handshake was cut short, or "连接错误,请重试!" mid-transfer. Users and station tiles should instead see that the job was stopped ("已停止"), so a deliberate stop is not taken for a missing or faulty radio.

Today ReadCommand::Run shows and returns NoRadio whenever protocol.Handshake() fails, and ConnectionLost shows and returns ConnectionLost. The outcome does not depend on why the exchange ended. The station's job runner now asks the protocol to stop through StopWhen(options.stop), so a stop request also ends as a failed handshake or a failed block. Without a separate outcome, the tile and the job status would blame the radio. I will add a Stopped outcome with its own message, and a small helper that returns Stopped when protocol.Stopped() is true and otherwise returns the failure it was given. Both failure paths in the read command compute the outcome once through that helper, show it, and return it. The clean-up stays the same: the session is restored, progress is hidden where it was before, and the window is enabled again.

The write command needs the same change. Its partial-write check has to count Stopped the same as ConnectionLost when a block was already accepted. JobStatusOf and OutcomeMessage need new cases. Tests should cover three things: a stop during the handshake returns Stopped with the session restored, a stop mid-read returns Stopped, and an ordinary failure without a stop still reports NoRadio or ConnectionLost.